Each settings panel (console, proxy, log, other settings) builds its own right-aligned "閉じる" button that hides the panel, and the code for it is copied from panel to panel. These buttons should come from one shared place. That keeps them alike, and a change to them then happens once.

Right now ConsolePanel's constructor creates a QPushButton labelled "閉じる" with the object name Frame16Close. It puts the button in a QHBoxLayout after a stretch, appends that layout to body(), and connects clicked to QWidget::hide. ProxyPanel, LogPanel and OtherSettingsPanel carry the same block with their own object names. Every one of these panels derives from MovablePanel, which already owns the body layout, so that base class is the natural place for this. I'll give it a member that takes the object name, builds the button and layout the same way, and returns the button so a caller can change it further. A free helper would need the body layout and the panel passed in separately, so a member is simpler.

The object names must stay exactly as they are (Frame16Close and the others), because code that looks buttons up by name probably depends on them. Order matters too. The call has to come after the connection row is added to body(), so the button still ends up last. ConsolePanel no longer needs the QPushButton include, but it still uses QHBoxLayout for its connection row. In the other panels I'll add QVBoxLayout includes wherever body() usage relies on them. A test should check that each panel has a button with the expected name and label, and that clicking it hides the panel.